PCA in recipes is only classic today. Outliers in the training data pull the components and control limits off, and users have no way to ask for a robust fit. PCANode should gain a robust option, and PCALimitsNode should offer a robust limits method next to classic and data-driven. Recipe validation errors must then list these new choices correctly, so users see what is available.

The recipe validator builds its error messages from each node's declared parameters and choices. For PCANode it reports "it has: components", and for PCALimitsNode's method it lists "classic, data-driven". Once I add a robust parameter to PCANode and a "robust" value to the method choices, those messages change. The CLI tests in recipeErrors_data pin the exact text, so they have to follow. The "not one of the choices" row uses "robust" as its example of a bad value, and that value becomes valid. I'll switch it to something still unknown, such as "bootstrap".

I'd rather keep the tests checking the full message text than loosen them to substring matches. The order of the listed names is part of what users read. These rows will now confirm that robust appears after components and after data-driven, which is probably declaration order. The PCANode and PCALimitsNode declarations need a look to make sure the order matches. The out-of-range row for components is unaffected and stays as is. It is also worth checking that the robust flag on PCANode has a sensible default, so that existing recipes without it still validate.